The set-size budget wrongly rejects some long expressions that it should accept. A shape like "a" followed by many alternating "*?" pairs, at the length limit, is counted as if every star adds its First set to FollowLast again, so the estimate grows far beyond the real size. I want the count to drop that false growth while still never counting fewer records than are actually taken.

Today CountNode, on an iterating node, adds l.first to followLast unless its direct child also iterates, which it checks with Iterates(node->pLeft->pInfo). That catches "a**" but not "a*?*?". The '?' between the stars does not iterate, so each outer star adds First again even though FollowLast already holds every position of First. Over many levels this overestimate grows until the shape no longer fits the budget. Looking further down the chain of unary nodes at each star would also miss unions, and it would repeat work at every level. So I carry a wraps flag in SetSizes instead. An iteration sets it. '?' and any other unary node that does not iterate pass the child's flag up. A union is true only when both sides are. Concatenation leaves it false. A star then adds l.first only when !l.wraps.

For tests, I add the alternating "*?" shape, 74999 pairs after "a", to the length-limit fit test. The random no-undercount test gets "*?" as a postfix, so its modulus goes from 7 to 8. That checks that the skipped additions never push the count below the records really taken, even when the pattern is mixed with unions, counters and concatenation.